The updater reads its command line twice. The option parser handles --help and --version, but main() and the walkthrough then scan the raw argument list again for "--walkthrough", "--new-instance", "--walkthrough-limit" and "--walkthrough-hold". The two readings can disagree. For example, a "--walkthrough=DIR" form, or a value that happens to look like one of those options, may be read one way by the parser and another by the hand scan. The options should be read once, by the parser, and every other part of the program should act on what it found.

Today main() opens a console QCoreApplication, calls commandline::read, and keeps the Decision only inside that block. After that it takes QApplication::arguments() and looks for literal "--walkthrough" and "--new-instance" strings to decide whether to skip SingleInstance::claim(). It then passes the whole list to Walkthrough::configure. That function walks the list token by token, takes the next token as the value, and checks the seconds itself. This is a second, looser parser next to QCommandLineParser. It only knows the spaced form, and it treats any token equal to an option name as that option, even when the token is really the value of some other option.

I will move the Decision out of the console block so it lives for the rest of main(). commandline::read will fill it with the walkthrough directory, limit and hold as raw strings, each empty when absent, plus a newInstance flag from isSet. The single-instance check becomes "no walkthrough dir, not newInstance, and claim fails". configure will take dir, limit and hold directly. A small helper keeps the old range checks: limit from 1, hold from 0, both up to kMaxSeconds, and an empty string keeps the default. The "needs a value" error goes away because the parser already reports missing values. Keeping limit and hold as strings means the "needs a number of seconds, not X" message and exit code 2 stay with the walkthrough. Tests should cover the "--walkthrough=DIR" form, a bad or out-of-range limit giving exit 2, and --new-instance skipping the claim.